The combo limit of 100 is repeated in several places: the viewer header constant, a hardcoded 100 in the combo-file reader warning, and the command-line reply text. These can drift apart. The limit should live in one place, so the reader, the messages and the viewer always agree.

Today the viewer header defines flagCombos at 100 and, right next to it, maxCombosFlags at 100. That constant marks how many combos get an on/off switch in flags. The combo reader still compares noCombos against a literal 100 and prints "primeros 100". The reply respuestaComboSinInterruptor also spells out 100. Changing the constant would leave those two texts wrong. I want maxCombosFlags to live with the program's globals in app/zurezar3o.h, which is becoming the single list of state. The reader will then stream the number from it, and the reply message will build it with std::to_string. The viewer header keeps only the base flagCombos, plus a comment pointing to where the count now lives. I'm also documenting why funcionLeerModificadores stays outside app/: it holds a freeglut function that the core does not link.

Everything that uses maxCombosFlags through the viewer header must now get it from the app header. That covers the dialog clamp and responderCombo. I need to check their includes. flagCombos + maxCombosFlags must still fit in flags. A test should check that the reader warns exactly when noCombos exceeds the limit. It should also check that the reply string contains the same number.